The strip decoder and the strip encoder each work out a picture's sizes from the header on their own. The sizes are width, height, padded width, padded height, and whether the colour transform applies. The two constructors repeat the same five derivations field by field, so a fix to one, such as the padded-width cast or the mode rule, can miss the other. I want both coders to take their sizes from one place and to agree on them by construction. Output must stay byte-for-byte the same.

Today StripDecoder and StripEncoder each hold five private members: width_, height_, paddedWidth_, paddedHeight_ and yuv_. Each fills them in its constructor's initializer list with the same expressions. Width and height come straight from the header. The padded width is BlockColumns() times 8, cast to int32_t. The padded height is BlockRows() times 8, stored as int64_t. yuv_ is set when the header's mode byte is 0. The copies match today, but nothing keeps them in step.

This matters because the derivations are easy to get subtly wrong. The padded width needs an explicit narrowing cast and the padded height does not. The rule that only mode 0 means Y/Cb/Cr conversion lives as a bare comparison in two places. If one coder's rule drifts, the encoder writes what the decoder reads differently. Conformance data would probably catch it only indirectly.

My plan is a small StripGeometry struct in the strip header, with an explicit constructor that takes a PlixHeader. Its fields are width, height, paddedWidth, paddedHeight and yuv, with the same types as the members they replace. Each coder keeps one const StripGeometry g_. I considered two other shapes. One is a common base class for the coders, but they share no behaviour beyond these numbers, so inheritance would overstate the relationship. The other is a free function returning a tuple, which would give up the field names that make the loops readable. A plain aggregate with a constructor keeps each call site as readable as before, and the mode-0 comment sits once beside the rule. Making g_ const also records that the geometry never changes after construction.

The rest is mechanical, but every read has to be updated. The decoder's Next uses yuv and height to decide whether a strip converts. It uses paddedWidth for the pair loop and the single-block tail, and width to decide which pairs are wholly inside the image and whether the right-hand streaming half keeps ordinary stores. It also uses width and height for the final yccToRgb call on the unconverted remainder. The encoder's Next uses yuv, paddedWidth, width and height for the scratch conversion and the pair batching. The inline accessors in the header also read the old members: Done, PaddedWidth and the decoder's BlocksPerStrip. Each must read through g_ instead. The comparisons stay exactly as they are. For example, the decoder converts pairs on the way only when y + 8 <= height, and the encoder converts a row only when y + r < height.

Edge cases worth keeping in mind are widths that are not a multiple of 16, which leave a single-block tail, and heights where the last strip is partial. Also mode values other than 0, where no conversion happens and the padding keeps its raw values. None of these change, because the expressions are identical. The only thing to get right is that g_ is initialised from the same header the quant tables are built from. The member order in each class must also keep g_ ready before the constructor bodies run.

There should be no behaviour change, so the existing round-trip and conformance tests are the check. Decoded pixels and encoded bitstreams should be identical for every case, especially odd widths and heights and non-zero modes. A direct unit test on StripGeometry could also pin down the padded sizes for a non-multiple-of-8 picture, and that yuv is true for mode 0 and false otherwise.